Every start of the program pays for loading librsvg and the roughly forty libraries it brings (cairo, pango, glib, ICU, fontconfig and others), about 17 ms, even when no SVG is ever read. librsvg should be loaded only when an SVG is read. A system without it should refuse just the SVG and name the missing library.

The SVG decoder is linked against librsvg, so the dynamic loader pulls in its whole dependency tree at every start. I want the decoder to open "librsvg-2.so.2" on first use and look up the rsvg, cairo and glib functions it calls in that handle. Because the only POSIX calls live in this seam file, the dlopen and dlsym belong here, behind a pair of small functions declared in the seam header. The decoder then stays free of platform headers, and a Windows side can map the same calls to LoadLibrary. I use RTLD_NOW so a broken library fails at open rather than at a later call, and RTLD_LOCAL so its symbols don't leak into the global namespace. The library is never closed.

Missing libraries have to be testable, so I'm adding a noSystemLibraries fault to FaultInjection that makes the open return null. The test should check that the refusal equals the decodingLibraryMissing message naming the library. After the fault is cleared, it should check that the same drawing is read with no refusal. That second check pins down that a failed load is not cached.